Writes made by a click are now synced to the drive when the user action ends, but the benchmarks press buttons directly from code and never go through that path, so they cannot show what the sync costs. I want synced versions of two write-heavy benchmarks: registering a company under a fresh code, and the next-year rollover. Each should run the press the way the event loop runs a real click, beside the existing unsynced numbers. That way we can see how much the sync adds to the actions users wait on most.

Today registerCompanyNewCode sets reg.Text1 to a new code each iteration and presses reg.Command4. nextYearRollover reads the sample company's profile inside a userAction before the loop, sets data.Text6 to "1", and then presses data.Command5 once per iteration. Both press the handler straight from code. The sync now sits at the end of userAction and only fires for the outermost action. So neither benchmark measures it, and the readProfile call before the rollover loop ends before timing starts.

I'll add a small run helper that either presses the button or wraps the press in userAction. I'll also turn each benchmark body into a shared function that takes a synced flag, with thin named wrappers for the old and new registrations. That keeps the setup and the reportUnexpected checks in one place, including the rollover's expected OK/Cancel question naming the company. I don't want to switch the existing benchmarks to the synced path. That would lose the baseline that shows how much time goes to the drive rather than the chain. Copying the bodies would let the two variants drift apart.

The loop body runs outside any action, so each wrapped press is an outermost userAction and syncs on its own. Each iteration therefore pays for one sync, which is the cost I want. Anything a handler opens in a nested entry stays inside that action and does not sync separately. If the sync fails, userAction shows a cannotWrite warning titled "ディスクへの保存". Probably reportUnexpected will flag that as an unexpected message, so a failed sync shows up instead of passing quietly. This needs a check against how reportUnexpected collects messages. Registering a new code writes files for the first time, which probably involves created folders, and those are now noted for syncing too. The rollover rewrites a company's files every iteration. Together they cover the two write shapes that matter.

The synced variants should finish with no unexpected messages beyond the rollover's expected question, just like their unsynced counterparts. Their timings, set against the unsynced ones, should isolate the sync's cost. Nothing else in the file needs to change.